The tuner word's bit layout is spelled out in several places: as raw hex masks and shifts in some files and as tuner-local constants in others. The mode, network and component bits should be defined once, in a shared core header, and every user should refer to those definitions. That way the copies cannot drift apart.

This file is a benchmark/measurement harness. Its measure function runs a complete search through SearchRun::run and passes tuner::kModeCLBit to choose the CL network. The same bit also exists as a literal 1u << 23 in the amp command handling and as 0x800000u in the status bar. The tuner's encode/decode code keeps its own private capacitor and inductor bit tables. So one fact lives in several places, and a change in one spot would quietly disagree with the others.

I am moving the word's bit definitions into a shared core header (core/tune_value_bits.h) with names like NetworkCL, NetworkLC, Bypass and ModeMask. The tuner, status bar, amp and tune-search code switch to it together. Here that means including the header and passing core::tuneValue::NetworkCL into complete.run. The value should be the same bit as before, so the benchmark's behaviour must not change. A test should confirm that decode/encode round-trips, and that the three mode values, including the Bypass case in SetMode, still match the old bit positions.